The test temp folder can only be a fresh directory directly under the system temp dir. That plain short path hides how path translation behaves when the game folder sits somewhere a real user might put it. Examples are a folder with an accented letter, Cyrillic, an emoji, bytes that are not valid UTF-8, or a path deeper than the program's own path limit. Tests need to place the game folder under such paths, run the same checks in each case, and clean up the whole tree afterward.

Today `cTempFolder` makes one `mkdtemp` directory under the temp path. It remembers the previous working directory through a fixed 4096-byte `getcwd` buffer, changes into the new directory, and removes that same directory on destruction. The only host path a test can see is therefore short and ASCII. The host-path tests are meant to show that the game folder's own location is taken from the host whatever its bytes or depth, so they need a way to put the folder somewhere less tame.

I'll add a constructor that takes a relative host path `under`. It still creates the fresh `mkdtemp` root, then creates `under` beneath it with `create_directories` and changes into it. Failure throws with the error message, just as the existing `mkdtemp` and `chdir` failures throw. The default constructor delegates with an empty string, so it behaves as before. The destructor must remove the root, not the leaf, or the intermediate directories would leak. That is why I keep `m_strRoot` separately from `m_strHost`. The previous folder is now read with `std::filesystem::current_path(ec)`, which has no fixed buffer and so copes with a deep current path.

The places themselves go in one shared table, `FolderPlaces()`, so that several tests can loop over the same set. The table covers an accented name, a Cyrillic name, an emoji (a 4-byte UTF-8 sequence), the raw bytes FF FE, and a deep path. The deep path is five segments of 59 repeated letters plus "game", which comes to 304 characters, enough to pass the program's path limit. Each entry ends in "game", so the folder always has a named parent. That lets a test check that paths outside the folder still go through cp932. Tests should pin down that round trips, `GameFolderPrefix`, and shown text hold for every entry in the table.